The terminal dialog breaks on real terminals in a few ways. Under TERM=dumb it prints raw escape codes. In a window that is too small, the form wraps so that fields end up beside the wrong labels. After a stop and fg, the shell's cooked settings stay in force and the screen is never redrawn. The dialog should give up on a dumb terminal, say plainly when the window is too small, and recover whole after a continue or a resize.

Right now Open() builds the raw termios in a local, applies it once and switches to the alternate screen. Nothing keeps that state, so after SIGTSTP and a continue there is no way to put the raw mode back, and the size of the window is never asked for. I plan to keep the raw settings in a member, raw_, and move applying them plus entering the alternate screen into a private TakeRawMode() that both Open() and a new Refresh() can call. MeasureWindow() will read TIOCGWINSZ into rows_ and columns_, leaving 0 when the terminal does not report a size. Refresh() checks whether ICANON or ECHO has come back, and takes the terminal back only when our group is in the foreground, because after bg we must wait for fg rather than trigger SIGTTOU. If the size changed, it clears the screen. It returns true whenever everything has to be redrawn, so the dialog can call it while idle between keys and redraw.

Open() also returns false early when TERM is "dumb". The header comments need to say both things. Tests should cover a resize to a small window showing the "needs a window" message, a forced ICANON|ECHO being taken back, Alt plus a key not acting as Escape, and a dumb terminal answering 53 without drawing anything.